Saving always keeps just one copy of the replaced source, NAME-SAVED, and the next save that changes the text overwrites it, so earlier originals are lost. Users want to choose on Setup / Files to keep every original, numbered, and have that choice remembered between sessions.

The main window's stored properties, Main_Stored_Properties, hold 23 entries, ending with rg_Case_ItemIndex. Each entry is persisted under its key in the TForm1 section of the INI file, followed by FormVersion. A new radio group, rg_Backup, on the Files page is meant to pick the backup mode: 0 simple, 1 numbered, 2 existing. Nothing stores it yet, so the choice would reset on every start. I am adding it as a stored::number entry appended at the end, with default "0" and range 0..2, mirroring rg_Case. Appending keeps every existing index and key where it was, and "0" maps to Simple, which is how saving has always worked. The array size goes to 24.

The table test needs its size assertion moved to 24 and a row at index 23 for rg_Backup_ItemIndex with default "0". The round-trip test should now find rg_Backup_ItemIndex=0 between rg_Case_ItemIndex and FormVersion. A form test should set the index to 1, save, and check that a fresh form reads 1 back.